The trailing comments in the Qt text-extent test are spaced inconsistently: two of them sit three spaces after the code. The project's formatter wants them aligned its own way. Bring the comments into line so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In QtText.ExtentIsPlausibleAndMatchesTheMeasureService, the EXPECT_GT on kovel.cx and the EXPECT_GE on kovel.cy each carry a trailing comment three spaces after the semicolon. The lines in between, the EXPECT_LT and EXPECT_LE, have no comment. So the formatter probably sees nothing that lines up and wants the usual two spaces on each commented line. The other way would be to pad those two lines by hand to look aligned, but that would just be undone on the next format run. I'll let the formatter's rule decide.

This is whitespace only. The bounds stay the same: 40 and 70 for cx, 21 and 24 for cy. The WWW/iii comparison stays too, so no behaviour changes and no test needs adding. The render command test has the same kind of drift on its comments, and it probably gets fixed alongside. It's worth running the formatter over the whole tree so all of it settles at once.